The table in the test that checks range .Formula and .FormulaLocal assignments are routed to GridmoorSupport mixes plain one-line cases in with the harder ones, and does not say what it covers or how its results are confirmed. It should hold only the harder forms and say so.

Today the cases table in FormulaAssignmentsToRangesGoToTheSupportModule opens with two plain assignments. One sets Range("A2:C7").Formula directly. The other sets .formulalocal on Sheets("A b").Range("A1:B2") with a trailing comment that itself contains ".Formula = 1". Each expects a GridmoorSupport.GmSetFormula call, with 0 for Formula and 1 for FormulaLocal. Then come the With-block cases, where a bare .Formula becomes GmSetFormula on .Cells and .Cells(1, 1).Formula is rewritten the same way. The two plain cases read as near duplicates of simpler direct-assignment checks, so I will drop them and keep the table on With blocks and on text that follows a comment naming .Formula.

I will add a short comment above the table. It says these forms are also checked by the host's VBA tests through the cells' resulting values. Two things still need a look. First, that the plain Range and Sheets(...).Range forms, including lowercase formulalocal, are still pinned down somewhere. Second, that some remaining case, probably further down the table, still shows a ".Formula" inside a comment is left alone. The With-block expectation should stay exactly as it is.